When an Open on another thread resets the device's pending requests while the status export is waiting on its Info request, the export can return results that were never answered for it. It may report a stale status word, or success, as if the device had replied. The status query should then report a device failure, the same as a timeout. The KR7 description export should also read the shared implementation fields consistently with the rest of the shared data. Callers need to trust that a reported status really came from the device.

Today ORMI1_GetDeviceStatus raises request.Stav and waits for it to drop. If the wait does not time out, it checks GD->KR7.ED.PovelInfo.Status and then reads the status word from the last info text. An Open on another thread can reset the request during that window. The flag then drops without any reply, and the export treats whatever sits in the shared fields as an answer. The send/response path has the same hole, and it is being closed with a reset counter. Each export takes ORMI1_ResetCount before it raises or looks at its request. After reading the results it calls ORMI1_Abandoned, which reports whether an Open reset the request in the meantime.

I'll follow the same order here. I take the count before the store to Stav. Then I wait, and only after that read both the answer status and the status word into locals. The abandonment check has to come after those reads. If it came before them, a reset could slip in between the check and the reads. A reset or a timeout produces the existing "povel Info - TIMEOUT" warning and VELTA3_DEVICE_FAILURE. A nonzero answer is still "CHYBNA ODPOVED". *status is written only from the saved word on success, and it stays 0 otherwise. Reading the word before I know the answer is good costs nothing, because the word is simply dropped when the answer fails.

Separately, ORMI1_GetKR7Description copies the ImpA–ImpD fields with plain reads. Other shared fields are moving to GD_Load, so I'll wrap these four the same way. A test should start a status query, run a reset from another thread while the request is pending, and expect VELTA3_DEVICE_FAILURE with status 0. An undisturbed answered request should still return the status word.